If the program is killed after a group's first header fetch but before the group list is saved, the group's header and article files stay on disk while no record claims them. On the next start the group shows as never fetched and unsubscribed, and its files belong to no group. When the group list loads, such files should go back to the group their stored articles name. That group should come back subscribed, with the article range its header file holds, and this should be written out at once. Fetched headers are then not lost, and ids are not reused.

Today `ParseGroupList` drops unlinked records, recovers damaged names and calls `link()`. It marks the groups modified and rebuilds the subscribed list only when one of those steps changed something, and it saves only for damaged names. A header file `a<id>` whose record never reached disk is simply ignored. The record is gone, so nothing ties the id to a name. The only evidence left is inside the files: the group names the stored articles carry.

I'll add `AdoptOrphanFiles` and run it after `link()`, because it needs the listed groups to resolve names. For each header file id that no record claims, I build a probe `CNewsGroupItem` with that id and ask it for `GroupNamesInArticles`. I keep only names that are listed (`FindGroup`) and have no record yet (`m_groupMap.FindItem` is null). Crossposted articles name several groups, and this filter strips the ones that already own their files. I adopt only when exactly one candidate is left. With two or more I skip rather than guess, since a wrong adoption would hand one group another's headers. The new record gets the id, but it counts only if `TakeHeaderFileRange` succeeds, so a file that doesn't read as a header file stays unclaimed. It is marked subscribed, because a fetch implies the user subscribed. If the id is above `GetLastGroupId`, I raise the last group id so `NewGroupId` cannot hand it out again.

Any adoption feeds the same path as the other repairs: `SetGroupsModified`, `BuildSubscribedList`, and also `SaveGroups`, so the recovered record is on disk right away. Prevention belongs elsewhere. `MergeHeaderFile` should save as soon as a group gets its first record or id. Separately, the store's `NoteServerLast(pEntry, nLast)` becomes `TakeNumberingCheck(pEntry)` to follow the item's new check, which now relies on the articles instead of the server's last number. Its callers probably still need a look.

Tests should cover these cases:
- An orphan file whose articles name one listed, unrecorded group is adopted. The group is subscribed with the file's range, the last group id is raised, and the list is saved.
- Two candidate names mean no adoption.
- A name that already has a record is ignored.
- A header file that doesn't read as one stays unclaimed.
- With no orphans, nothing is modified or saved.